Typing an amount with thousands separators, the Dutch way ("1.234,56" or "12.500,00"), does not work in the amount fields. The point is taken as the decimal comma and the later comma is refused, so the text ends up as some other number. This hits the Bedrag column of a journal line and the Aanschafwaarde of the asset dialog, where large amounts are common. Such an amount should show and be stored exactly as typed. A text that is no amount at all, such as "1.23.4", should be refused with the field's usual message, keeping what was typed and the focus.

Today the numeric edit turns a typed point into the decimal comma and refuses any second separator, as the old field tests state: "12.5" shows "12,5" and "1.2.3" ends as "1,23". So someone typing "1.234,56" probably gets "1,23456", and the journal or the asset item stores a small fraction where a thousand was meant. Nothing warns about it. The fix belongs in the numeric edit and in how its text is read into a Currency. What I pin down in the screen tests is what the user sees and what ends up stored.

A single point on its own must stay the decimal comma ("2.500" still shows "2,500"), because people already type amounts that way. Only a text that reads as thousands groups, with a point before every three digits and at most one comma after them, counts as thousands. Everything else has to be refused rather than guessed. Whole-number edits need the same care: decimals are still no whole number, but thousands groups are. Those cases go in the widget-level test. The screen test only needs to show that both places that matter pass the typed text through unchanged.

Key handling is where this broke, so I drive it with real keystrokes under ECHTE_TOETSEN_NODIG, using TypMetPauzes at 150 ms a key. QTest::keyClicks alone could skip the path the grid takes to open its editor on the first key. For the journal I set up three lines, move to line 2 and select the Bedrag column. I type, then check that the editor from openEditor shows the text exactly as typed. Return and Up commit it. After that there must be no messages and Journaal.Bedrag for Regelnummer 2 must hold the raw ten-thousandths (12345600 for 1.234,56, 125000000 for 12.500,00). ProgrammaAfhandeling must not have stopped.

For the asset dialog I build TFrmMutAfsInv with cost centre 0 and preset Aanschafwaarde to "1500,00", so the typing replaces a real value. I click into the field and select all with Ctrl+A, type, then click OK with a real click. Valid rows must give no message, an accepted dialog and a bedrag() whose raw value matches. For "1.23.4" the dialog must stay open, show exactly "Het ingevoerde bedrag bij Aanschafwaarde is niet correct", and keep the text and the focus on the field. Refusing must not throw away the input or move on.

The existing activaItemNaInkoop test accepts the proposed Aanschafwaarde of 1500 unchanged. I extend it: after setting the percentage, it selects the field and types "1.234,56" over the proposed value before accepting. The stored AfschrijvingItems.Aanschafwaarde then becomes Currency::fromCents(123456) and no longer fromUnits(1500). That covers the path where the dialog's value is handed back and written, not just shown.

Elsewhere, the field-walking test helper has to offer amounts with thousands separators among its good values, so every bound amount field gets exercised. The company-settings spin edits also need a look. A typed "2,5" or "12.500" in a whole-number spin field should stay as typed and be refused, not quietly become another number.